Every adjusting run leaves its lock file behind in the system's lock folder, one per database identity, and these files pile up over time. A run that ends normally should clean up its own lock file. The one-run-at-a-time guarantee must still hold.

Today the AdjusterLock constructor opens the lock file once and retries flock on it until it gets the lock. The destructor only closes the descriptor, so the file outlives every run. If I simply unlink it in the destructor, a waiter may already have the old file open. Once the holder lets go, that waiter locks an inode that no longer has a name, while a newer run creates a fresh file and locks that one. Two runs would then hold "the" lock at once. To prevent this, after a successful flock the constructor checks that the descriptor still matches the path. It compares st_dev and st_ino from fstat against lstat of the path. If they differ, it closes the descriptor, reopens the path and tries again. Because of this, the destructor unlinks while it still holds the lock, and only then closes. The object now needs to keep the path as a member. The header comments should say the file is removed.

There is one edge case. In a shared lock folder, only the file's maker may remove it, so another user's file stays behind, empty. The unlink result is therefore deliberately ignored.

For the tests, the one-holder-at-a-time test should also check that no file remains once both holders are done. The permissions test currently builds a temporary lock, which would delete the file before its mode is checked. It has to keep the lock in a named variable so the file still exists when its mode is read.